The report subcommand of the CLI no longer builds. The sources now sit in subdirectories: catalog, cli, engine, report. The selection engine no longer writes into a caller's record, and its messages are structured values rather than plain strings. The report command should compile against this layout again and behave as before. That means it prints the same warnings, stops in the same cases, and writes the same report file.

RunReport currently includes its headers by bare name, such as "CliCommon.h" and "Report.h". It also declares a SelectionRecord up front and passes it to RunSelection, so the engine fills it in. Then it prints each entry of out.messages as a std::string, along with msg::kSelectionMissing. After the move, headers are addressed by directory. I need catalog/MotorCatalog.h and engine/Selection.h explicitly, because MotorCatalog, RunSelection and SeriesChoice are used here directly and not just reached through another header. RunSelection now takes only the request and the catalog. Its messages are Message values whose text I print, and kSelectionMissing also carries a text member.

The record is still needed, because the report is built from it and CopySelectedToShown still runs on it. So I construct it after the stopped and no-selection checks, then call record.Apply(out) before copying. This keeps filling the record separate from the engine, which matches how the engine no longer takes a record. The ordering of the error paths stays the same. An incomplete run prints the last message and exits with kExitStopped. A run where every series has number zero prints the missing-selection text and also exits kExitStopped. A test should check that the report a completed selection produces matches what it was before. It should also confirm that the warning texts reach stderr unchanged.